The record byte-vector tests cover shapes, styles, headers and tags, but not action records or clip actions. Action records now keep their operands in typed per-action layouts, and both the script emitter and the interpreter depend on them, yet nothing checks the exact bytes each layout writes or that decoding returns the same value. Clip actions also change width between SWF 5 and SWF 6 and are untested. I want every action operand layout, and clip action lists for both versions, tied to known byte sequences in both directions, so that encoding drift or a decoding mistake fails a test.

Today the test's AnyRecord variant lists Rect through TagRecord, and the WriteRecord and ReadRecord visitors send each alternative to the matching RecordWriter or RecordReader method. Action records are not among them. They are written by WriteActionRecord into a byte vector and read by DecodeActionRecords, which decodes a whole block, so no reader method reads exactly one record.

I'd rather add ActionRecord to the variant than write a separate test. Each vector in the shared table then gets the write-and-compare and read-and-compare checks. It probably also goes through the truncation loop in TruncatedOrDamagedBytesGiveFormatErrorsOnly, though I should confirm that loop covers every vector. For writing, I call WriteActionRecord into a scratch buffer and pass the bytes to w.Bytes. If it returns false, I throw FormatError("action record too long") so the failure fits what the harness expects. For reading, I hand r.ReadRest() to DecodeActionRecords and require exactly one record. Anything else throws FormatError with the decoder's error text. The decoded record stores the length it found, but the expected values are built without one, so I reset length to 0 before returning. The byte table itself still checks the length, since the 16-bit length word is part of each expected sequence for codes from 0x80.

The vectors need to cover every operand layout, not one example. Push should include each type: string, float, null, undefined, register, boolean, double, integer, 8-bit constant and 16-bit constant. The double needs care because it is stored as two 32-bit little-endian words with the high word first, so 1.0 encodes as 00 00 F0 3F followed by four zeros. The integer -2 checks sign handling.

Other cases need their own vectors. Play checks that codes below 0x80 carry no length. Call is a code at or above 0x80 with no operands, so it still writes a zero length word. Jump -5 checks that the branch offset is signed. GetURL2 checks the method in the top two bits plus the load-target and load-variables bits. GotoFrame2 checks the scene-bias flag followed by the bias. Try needs two vectors, one catching into a register and one catching into a named variable, because the catch target is either a byte or a string and the register flag decides which. ConstantPool, DefineFunction and DefineFunction2 check their counts and list layouts, and With checks its block size. An unknown code such as 0xC0 must keep its raw payload. All of these vectors use SWF version 5.

Clip actions need their own test because the reader and writer take the SWF version. The layout is a reserved word, the all-events word, then (events, size, actions) entries ending with an events word of 0. Event words are 16 bits through SWF 5 and 32 bits from SWF 6. The SWF 6 case should use a key press, whose key code byte comes before the actions and counts toward the size. After checking both directions and AtEnd, the test should remove the closing events word and expect the same value, since the reader accepts a list without one, as players do. Finally, every shorter cut of the unterminated bytes should either throw FormatError or return a value that differs from the full one, and must never be mistaken for the complete list.

Beyond the include of ActionRecords.h, the test file needs nothing new. The emitter and interpreter already use the typed operands, and these vectors give them a fixed encoding to rely on.